The benchmark functions Render and ToneRefresh each build the WQ490's scan settings by hand, repeating the same defaults setup: Measure set to 1, SettingsDefaults applied, Model set to 3, and the mode stored. The only difference is that ToneRefresh also applies first-use settings. The duplication invites drift between the benchmarks. Each benchmark should get the WQ490's settings for a mode from one place, as defaults or as a fresh user's settings, without changing what it measures.

Today Render and ToneRefresh each allocate a wq::ScanSettings and run the same steps. They make a SettingsEnvironment with Measure = 1, call SettingsDefaults, set Model = 3, and store the mode as int16_t. ToneRefresh also calls wq::ApplyFirstUse(*s, false) between the model and the mode. I'll pull this into one file-local helper that takes the mode and a firstUse flag and returns the unique_ptr. Render passes false and ToneRefresh passes true. Each then keeps its own tweaks afterward: Gamma for Render, ThresholdW and Select for ToneRefresh.

Order matters. ApplyFirstUse has to run after Model is set and before Mode is stored, exactly where ToneRefresh runs it now. Otherwise first-use could see a different model or overwrite the benchmark's mode. So the helper applies it conditionally in that spot and assigns Mode last. I'm choosing a boolean over two separate helpers because the paths differ by that single call. A short comment will say that the result is either the defaults or a fresh user's settings.

Nothing outside this file needs to change. The measured work should be the same as before, so benchmark numbers shouldn't move. A quick check that both benchmarks still run for each mode range is enough.